Once the diagnoser has accepted a fault, every later step is reported as "detected", even when the evidence fits the faulty state exactly as expected. Detection currently asks whether the evidence contradicts the best all-nominal successor, and after a fault there usually is none that fits. I want detection to mean surprise: raise it only when the evidence contradicts what the currently most probable assignment should lead to, keeping the faults it already has. Otherwise a single fault floods the output with detections and hides any new ones.

In `Diagnoser::advance`, the evidence pass tracks the most probable successor whose modes are all non-faulty (via `isNominal`) and sets `current.detected` when no such successor exists or when it was `flagged`. This works until a fault is believed. From then on the component stays in its fault mode, so no nominal successor fits the evidence. `bestNominal` stays at -INFINITY and detection fires on every step. The reference point is wrong: it should be the expected continuation of the current belief, not a fault-free world.

So I compare against successors of the most probable assignment, `belief[0]`. That relies on belief being ordered by probability, which I still need to check. I only count successors that take no new fault. A mode may stay in the fault it had, or move to a non-fault mode. A mode that lands in a fault it did not have, including a switch from one fault to another, is a new fault and is excluded. I replace `isNominal` with a predicate that takes the modes before and after. I considered keeping `isNominal` and scanning all of belief, but a successor of a less likely assignment is not what we expect to happen. Restricting to `p == 0` keeps "detected" tied to the leading hypothesis. Only the pass with evidence feeds this, as before. If `belief[0]` has no consistent successor without a new fault, detection still fires. The comment on `detected` in `StepDiagnosis` also has to change, since it no longer refers to a nominal assignment.

Tests should cover three cases. First, a fault that is injected, detected, and then persists with consistent evidence stops being detected on the following steps. Second, a second fault on top of it triggers detection. Third, a change from one fault mode to another triggers detection. A fault-free run should behave as it does today.